The "Daten prüfen" button on the button bar still only reports that the command is not available. It should run the full data check, clear row highlights first, and report the errors found. The window must stay locked until the whole operation finishes, even when busy steps are nested.

Today the button bar's "btnDatenPrüfen" entry in the command table has no handler, so a click only shows the not-available prompt. I will give it a small wrapper that calls DatenPrüfen with ZeilenfarbeZurücksetzen, so the check first takes away every highlight. I also remove the entry from the test's list of unbuilt commands. The command runs while both bars are disabled. The check probably opens a short BusyScope of its own inside the outer one. The risk is that the inner scope's end re-enables the bars and unlocks the grid while the outer operation is still running. I will check that BusyScope restores state only when the outermost scope ends.

The test opens a full scope and then a short inner one. After the inner scope ends, it asserts that Coolbar1, Coolbar2 and sevFrame1 are still disabled, that xpFrameBitteWarten is still visible and that Grid1 is still update-locked. Only after the outer scope ends does it check, through expectUnlocked, that everything is free again. A command test covers the error prompt, the bars during the dialog, the cleared highlight and the "fehler" cell.